A picture fetch is only failed when the server goes silent for too long. A server that keeps dribbling out a byte now and then can hold a fetch open without limit, along with anyone awaiting it. Each fetch should fail once a fixed time has passed since it started, however the server behaves. Tests need a way to shorten that time.

Today the loader sets the request's transfer time-out from transferTimeoutMs and relies on Qt to abort the reply. That time-out only fires when no data arrives for the whole interval, so any trickle of bytes resets it. The in-flight entry in m_inFlight and every caller waiting on it can therefore hang indefinitely. The size cap in downloadProgress doesn't help while the body stays under maxBodyBytes. I want a deadline measured from the start of the fetch. I'll keep the transfer time-out so silence is still caught the same way, and add a single-shot QTimer whose context object is the reply. That way the timer goes away with the reply and can never touch a deleted object. It only aborts if isRunning() is still true, so a reply that has already finished is left alone. The abort should go through the existing finished handler, so the failure path probably needs no change, but I'll check that.

The constant becomes defaultDeadlineMs, and an m_deadlineMs member with setDeadlineMs lets tests use a short deadline. It only affects fetches started afterwards, because the value is read when load starts a request. Any other code that still uses transferTimeoutMs needs a look. A test should serve a response that trickles bytes faster than the deadline. It should check that the load fails at roughly the deadline, and that a fast fetch still succeeds and isn't aborted afterwards.